When I open an image and then use Open or Save, the file dialog starts in GTK's "Recently Used" view instead of somewhere useful. The save name field is also empty until I have saved once. I want the first Open or Save dialog to start in the folder of the image I opened, or in the working folder if no image was opened yet. Before any save, the save dialog should propose a name built from the opened image's name. This saves needless browsing and retyping in a tool that writes its outputs next to the source image.

Right now on_open_image and on_save_as set the chooser's folder only when open_folder or save_folder is non-null. Those globals are filled in after a dialog has been used, so on the very first use nothing is set and GTK falls back to "Recently Used". The name works the same way. preset_name returns early when layer_name or image_name is null, so before the first save the name field is blank. The root cause is that the program never records which image was loaded, so it has nothing to fall back on.

I'll keep a new global for the path of the last image opened as the base image. I set it in open_image_file after load_oriented succeeds and only when mode != OPEN_AS_LAYER. A layer that is merely added on top shouldn't redefine where the user "is". Setting it after the null check means a failed load doesn't move anything. replace_string already frees the old value, so I g_strdup the filename into it.

For the folder I'll factor the choice into one helper that both dialogs call. If a remembered folder is given, it uses that. Otherwise it uses the dirname of the opened image, or else g_get_current_dir(). Both of those return newly allocated strings, so one g_free covers either branch. I prefer this to sprinkling the fallback into each dialog, because the two call sites would otherwise repeat the same three-way choice. The remembered folder still takes priority, so a user who has already browsed somewhere keeps that place. I'm falling back to the working directory rather than home because the program was probably launched from where the user's files are.

For the name, preset_name gains a suffix parameter. When the remembered path is null and an image was opened, it takes the basename, strips the extension with the existing strip_file_extension, appends the suffix and sets it as the current name. It does not set a folder in that branch, because set_first_folder has already done that. The save dialog gets "_strokes" in the branch that adds "Save image", which is presumably the layer-saving case. The other branch gets "_matte". These suffixes keep the source from being proposed as its own output name. Without them, an unwary accept would point the save at the original file's stem. The existing comment says the written file is NAME.png, and the confirm_replace path still guards overwrites anyway. The opened image may be a JPEG, so stripping the extension matters before appending. A name containing extra dots could lose more or less than expected, depending on how strip_file_extension behaves; that is worth a look. If no image was ever opened, preset_name still returns without touching the field, which is the current behaviour.

Other dialogs in the file that read open_folder or save_folder might want the same fallback, so I need to look for those. Also, opened_image is never freed at exit, matching the other globals.

Tests should pin down a few things. After a default open of a/b/pic.jpg, with no remembered folders, the open and save dialogs start in a/b. The save name is "pic_matte" or "pic_strokes" depending on the mode. Opening a file as a layer doesn't change those proposals. A failed load leaves them as they were. Once a save has happened, the remembered name and folder win over the fallback. With nothing opened, the dialogs start in the working directory and the name stays empty.